The header comments in the test helper that visits every window are wordier than they need to be, spread over more lines than their content warrants. I want them shorter and tighter while still saying what the helper walks, how `tab` is numbered, and what it needs beforehand.

The file comment spends three lines saying that windows are found as a user finds them: the main window on each tab, then each window a menu opens, so later windows are walked with no edit here. The comment on `forEveryWindow` spends another three lines. It says `tab` runs 1..3 for the main window's tabs and is 0 for a secondary window, that each window is closed after the visit, and that the main window must hold a completed search so every item is on. I am tightening comments in neighbouring test files the same way, so this header should match.

I fold each comment into two lines and keep the facts a caller relies on: the order of the walk, the meaning of `tab`, and the need for a completed search. I drop the closing remark and the "once per tab" wording as detail the loop itself makes plain. The function body stays as it is, so no test needs to change. Building the tests that include this header is check enough.